Background rendering is slower than it needs to be. Every drawn span rebuilds the background colour sets from the palette, even though the palette rarely changes. Each tile works out its attribute bits again. Fine-X scrolling splices two words for every tile group. On MMC3 games, each visible line's drawing is also cut in two at the board's dot 256.

I want the renderer faster, especially for MMC3 titles. The picture must stay the same, and the scanline counter and its interrupt must come on exactly the same dots as when stepping dot by dot. Palette changes must still show in the next frame.

Right now `pixel_span` fills `colour_sets` from palette bytes 0x3F00 onward on every call. It also builds `planes` lazily the first time a whole tile group is drawn. For each tile, `TileRows::row` computes an attribute shift from coarse X plus `lower_half` and indexes `attributes[coarse_x >> 2]`. Shifted groups go through `from_fine_x`. In `run_dots`, a board with a `clock_dot` clamps `limit` to `board_dot - dot`. For MMC3 at 256, that means one span for dots 1–255, then the call, then another span for dot 256. Dot 0 and dot 257 each fall to a full step, because `idle_dots` only counts dots past 257.

For the colours, I'll keep them on the PPU in a `BackgroundColours` struct. It holds a copy of palette bytes 0–15, the `shown` flag, the four sets and the four `ColourPlanes`. Each span compares the copy with the current palette using two 8-byte loads and rebuilds only on a mismatch. Initialising `shown` to 0xFF means the first comparison always fails, so nothing stale is ever used. Because the PPU now stores the planes, `ColourPlanes` has to move into the header, with its `of` and `row` defined out of line. `load_bytes` and `store_bytes` also have to be declared earlier, since `row_sets` uses `load_bytes`. I prefer this to the current per-span rebuild because the palette holds still across the many spans a frame has.

For attributes, `aim` can read all eight attribute bytes of the row with one `load_bytes`. It shifts them by the row's half and spreads each byte's two 2-bit sets into a 64-bit word of 32 two-bit entries, starting at the aimed tile. `next_row` then just takes the low two bits and shifts them away. One edge case: when the run crosses into the next nametable, `v` must have its coarse X cleared before re-aiming. Otherwise `sets` would be shifted by the old tile's position. The shift amount is at most 62, so it stays within 64 bits.

For fine X on little-endian machines, the `colours` array already lies pixel after pixel in memory. A `memcpy` at byte offset `fine_x` into `colours + g` therefore gives group g as a single load. It does read into `colours[g + 1]`, which the existing `from_fine_x` path reads too. Big-endian machines keep `from_fine_x`.

For the board, I'll add a mapper flag, `clock_ignores_drawing`, and set it on MMC3. A board with that flag reads only the position, vertical blank and PPUMASK, and changes nothing the PPU reads. While drawing, such a board no longer clamps the limit. After the span, if it crossed `board_dot`, I subtract the overshoot from `dot_count` and add it back to `count`. I also set `dot` to `board_dot` around the call and restore it afterwards, so the board sees the state as at its dot. Dot 0 can be folded into the drawing branch as a counted dot. A new `line_tail` handles dot 257's work, the counting dots, and dot 340's work and line advance. `idle_dots` then only has to serve lines past the visible ones. PPUMASK is still reread after the call, but the span already drew with the old mask, which the flag's contract makes harmless.

For tests, I want two. The first changes each odd byte from 0x3F01 to 0x3F0F between frames and checks that the picture follows, which pins down the cache invalidation. The second runs an MMC3 with `irq_latch` 5 both stepped dot by dot and batched to random targets, with rendering switched off now and then. It should assert equal `dot_count`, `dot`, `irq_counter` and IRQ line per chunk, many interrupts overall, and identical final state.